The time-correction pane misbehaves in three ways. When a recording's snapshot puts a new time table into the document, the pane keeps the old undo history and still treats the previous table as the saved one, so undo can step back into a table that no longer applies and the unsaved-changes warning is wrong. In a narrow pane the 25 value fields force scrolling early, even though a slightly smaller font would fit them. The button row can also get clipped. Separately, the undo and redo keys differ between this pane and the map pane, and both should accept the same keys.

Right now the view reacts to `timeTableReplaced` by redrawing the chart and the fields, and nothing else. The undo stack still holds commands whose before and after states come from the old table, and `saved_` still points at whatever was last read or written. A snapshot is not an edit the user made. So in that handler I clear `undo_` and set `saved_` to the new `doc_.info().timeTable`. After that, `unsavedText()` compares against the table that was actually put in, and undo can no longer restore a table from before the snapshot.

The keyboard shortcuts are built by hand in two places, and they do not match. This view binds Ctrl+Z to undo and Ctrl+Y plus Ctrl+Shift+Z to redo. The map view binds the platform's `QKeySequence::Undo` and `Redo` plus Ctrl+Z and Ctrl+Y. I move this into one shared helper, `addUndoKeys(widget, stack)`, in `corrections/ui/undo_keys.h`, and both views call it. Both views then drop their `QShortcut` include. Whatever key set the helper settles on, it should cover everything either view accepted before, so no user loses a key they already use. The helper probably also needs to keep the widget-with-children context, so one pane's keys do not fire in the other pane.

For the narrow pane, the minimum content width comes from `leastPlotWidth()`. That width is the advance of "-100" in the field font plus 7 pixels, times `kColumnsAcross`, so it is fixed by the bold 11-pixel font. I give `leastPlotWidth` a static overload that takes a font, so I can measure candidate fonts without touching the fields. `fitFieldFont()` then steps down from `kLargestFieldPixels` (11) to `kSmallestFieldPixels` (8). Below 11 it tightens the letter spacing by one pixel, and it stops at the first size whose width fits the viewport minus `kLeft` and `kRight`. If even 8 pixels does not fit, the loop leaves the font at 8 and the content scrolls as it does today. The font is only applied when it differs from the current one, so a resize that changes nothing does not restyle all 25 fields. I also replace the stale comment about a 12-pixel cell, since the code sets 11, with named constants.

The fit depends on the viewport's width, not the content's. So `layoutContent()` runs it first, and I override `resizeEvent` on the scroll area to run the layout again. Without that, a shrinking pane would probably only scroll and never refit. The minimum width also has to cover the button row. I sum the size hints of read, write, clear, undo and redo, each plus `kGap`, and take the larger of that and the plot width. Otherwise a small font could let the content get narrower than the buttons.

There is also a naming problem. The undo commands call `show(const state_t&)`, and that name hides `QWidget::show()` in both `CTimeCorrView` and `CMapList`, which is confusing. I rename it to `showState` in both classes and update `CTimeCorrCommand` and `CMapListCommand` to match.

Tests should pin down several things. After `timeTableReplaced`, the undo stack is empty and `unsavedText()` returns "". At full width the fields stay at 11 pixels with no letter spacing. Narrowing the pane lowers the field size but never below 8 pixels, and spacing is -1 whenever the size is under 11. The content's minimum width is never less than the button row. Finally, each key that worked before in either view still triggers undo or redo in both.